Downloading an update builds its HTTP client by hand, repeating the manifest check's setup of headers, Accept, User-Agent, timeout, trust roots and proxy. The two copies can drift apart. The update server should get the same client configuration for both requests, differing only in Accept type and time limit.

Today download_update fills an http::ClientOptions itself. It copies updater.headers and scans them for an "Accept" or "accept" name, adding application/octet-stream if neither is present. It then appends the User-Agent, sets kDownloadTimeLimit, and copies the root PEM and proxy. check_for_update does the same thing with application/json and kManifestTimeLimit, but it uses has_header for the Accept test. That check probably doesn't match the two hand-written spellings exactly, so the copies already differ.

I'll pull the shared setup into one function, update_server_client, declared in the header next to check_for_update. It takes the Accept value and time limit as parameters and returns the Result from http::build_client, so each caller keeps its own error mapping. This is better than a helper that only makes the options, because both callers build the client right away anyway. The header needs <chrono> for std::chrono::seconds. Tests should check a few things. A caller-supplied Accept, in either case, must stop the default from being added. The User-Agent must always be present. Each path must get its own timeout.